Parametric curves keep their t range and sample count in a public field that any code can write directly, for example f.ParamFunc.MinT. The curve never learns that its range changed. TFunction is moving to accessor-based state, so the range should be read and set through the curve itself. This benchmark file fills a Lissajous curve and samples parametric curves, and it needs to follow the same interface.

This benchmark's Fill sets lissajous.ParamFunc.MinT, MaxT and PointCount by plain assignment. FloorMilliseconds reads the same three fields to compute step as (MaxT − MinT) / PointCount. It then loops k from 0 through PointCount inclusive, setting parser.T and parserY.T to MinT + k·step. Once TFunction hides the range behind an accessor and setters, neither the assignments nor the field reads compile. So I switch Fill to SetMinT(0), SetMaxT(6.2832L) and SetPointCount(2000), and read through ParamFunc() in the sampling loop.

I keep the arithmetic exactly as it is: the same inclusive bound and the same step. That way the floor stays a like-for-like comparison with the drawing path. Calling ParamFunc() inside the loop condition is probably cheap, but it is worth checking that it returns a reference and not a copy. If it copies, I would hoist the range into a local. The sibling benchmark, the render tests and the file reader need the same migration; the reader copies the range, edits the one field, and stores it back with SetParamFunc. The benchmark should still sample 2001 points over the same range.